The main window can be dragged or restored, from saved settings, down to a size at which the address and format boxes, their buttons and the combined code block are too small to use or overlap. Tab also moves through the link rows in the wrong place: it treats them as sitting where the hidden template row would be, after the combined block. Users expect the window to have a usable minimum size, and Tab to reach the rows where their frame actually stands on screen.

Two tests here rely on the old behaviour. The layout test resizes the window to 120 by 90 to show that sizes clamp at zero and that the listing still fills with rows 61 high and ListDistance apart. Once the window gets a minimum size of 600 by 280, that resize is clamped and the test no longer reaches the zero case. That case is still real, because a skin can leave a client area smaller than the window allows. So the test clears the minimum with setMinimumSize(0, 0) before resizing, and its comment should give that reason.

The scroll test starts tabbing from Command2, or from Text_AllLinkCode when the test commands are hidden, and expects focus to end on Command3 or Command_AddToList. That matches the current setTabOrder, which sorts focusable controls by TabIndex, so the rows inherit the template row's slot. I plan to build Qt's focus chain from the same stop list that Tab traversal uses (focusNextPrevChild). I will skip the template Text_Link0_, and I will rebuild the chain in Load after the skin has placed the controls. Keeping the TabIndex sort would leave Qt's chain disagreeing with what Tab actually does.

After this, the rows sit where their frame sits: after Command_DelToList, under the template list, and before Text_AllLinkCode beside them. The test then needs no branch on whether Command2 or Command3 is visible. It should pin down three things: Tab from Command_DelToList enters row 1, Tab walks all 30 rows in order and scrolls each into view, and Tab from the last row lands on Text_AllLinkCode. The existing Shift+Tab check from row 1 still needs a look against the new order.